Every reader of catalogue records trusts whatever record size the opened file reports. Each caller should instead state the record size it expects. Then old-format conversion, foreign catalogues and hashing agree with the byte counts they use, and a file reporting an unexpected size cannot silently misalign records.

Today RecordReader takes m_recordSize from file.RecordSize(). The callers, though, each know which layout they mean. FindRecordOfRow and PackLiveRecords work on kFilmRecordSize rows. The conversion reads kOldFilmRecordSize. ReadOtherCatalogue computes its own recordSize. HashRecords multiplies reader.Count() by kFilmRecordSize. If the file's notion of size differs from what the caller assumes, blocks are sliced at the wrong offsets and hashed byte ranges disagree. So I'll have the constructor take an int recordSize after the file and pass it at every construction site, including the emplace in the lazily opened reader. I'm not just asserting that the file's size matches, because some callers deliberately read a different layout.

The buffer is still sized from m_blockRecords times m_recordSize. m_blockRecords still comes from file.BlockRecords(mostBlockRecords), which probably relies on the file's own size, so I need to check that it stays consistent. A test should read an old-format file and check that the records come back intact.